In the OXXO payment-loading window, "Revisar" checks the loaded payments only against the campus that is open. When a payment belongs to another campus, the review does not find it, and staff have to open each campus and review it again. I want one action that reviews the loaded list against every campus at once. After that review, the grid should show which campus each row belongs to, so unmatched payments can be traced.

The window today builds the payment grid's columns inline in crearPestanaCargaOXXO. It takes the static NucleoCargaCobros::columnasVista for the Cobros view and widens RPU, Sin_uso and Referencia to fit fourteen digits. That is fine while the column set is fixed. The core can now review across every campus, though, and it then marks its rows with the campus name (nombresPlantel). Once that happens the views need a "Plantel" name column, so the grid's columns are no longer fixed after construction. I therefore move the column building into a member, columnasRejillaPagos. It should probably take its columns from columnasVistaActual, so it picks up the name column. That lets aplicarVista rebuild the columns whenever the core's flag differs from what the grid currently holds, and nombresEnRejilla_ records that.

The new toolbar button sits next to "Revisar" and runs RevisarTodosLosPlanteles through ejecutarProtegido, like the other buttons. It gets a fixed width from its caption, because the caption is long. The window's handler still has to supply the server folder and show the result message, since the core leaves that to the caller. One edge case: emptying the list clears the core's flag, so the grid must drop the name column again. Tests should pin down that the name column appears in every view except the export after a full review, that it disappears once the list is emptied, and that the code columns keep their widened width in both cases.